Several one-line accessor definitions in the note tree source are written with the whole body on the signature line. The rest of the project, such as the pane, text store and search command sources, is being brought to one consistent layout. These accessors should follow the same style, with each body on its own lines. Behaviour must not change. The point is for formatting to stay uniform and keep diffs against this file clean.

Right now NoteTree::Parent, Row, Title, Data, Image and FirstTopLevel are each written as a single line with the brace and return on the signature line. Neighbouring functions like ChildList, Depth and IsInSubtree already use the multi-line form, so the file mixes two styles. The same inconsistency probably comes from the formatter settings allowing short functions on one line. Other files are being reformatted alongside this one: accessors are expanded, include order is sorted, and a trailing comment is realigned in a header. So this looks like a project-wide formatting pass, and this file should match it.

I am only splitting each one-liner into a brace-delimited body of one return statement. The expressions stay exactly as they are, including the kNoNode fallback when top_level_ is empty. I am not touching ChildList or the other multi-line functions. No test can pin down a pure layout change beyond the existing suite still passing. Checking that the formatter reports no remaining differences is probably the useful verification.